When a program opens the emulated USB device node, claims an interface, and then closes the file or dies without releasing it, the interface stays claimed. Every later client gets a busy error when it tries to claim it. The real kernel gives up a file's claims when that file is closed, and the emulator should do the same, so one crashed or careless program cannot lock the device for everyone after it.

The emulated usbfs node keys its state on the open file, the umockdev client. Each Urb records its client and is marked orphaned when that file is closed, so in-flight work already notices a close. Interface claims apparently don't get the same treatment. A claim made through one file probably survives that file's close, and a second opener then sees LIBUSB_ERROR_BUSY indefinitely. The fix belongs where the handler learns that a client's file has gone away. Whatever object keeps the claims needs to drop every claim held by that client, and it must do so under the same mutex that already guards the rules. Claims held by other open files must stay as they are.

The test has to show the claim being abandoned, not released. A second libusb handle won't do that, because libusb_close releases its own interfaces first. So the test opens the /dev/bus/usb node directly with open(), issues USBDEVFS_CLAIMINTERFACE for interface 0, and checks that libusb_claim_interface on the libusb handle fails with LIBUSB_ERROR_BUSY. It then calls close() without releasing. Closing the file probably reaches the handler asynchronously, on umockdev's side, so the test waits with eventually() until claiming through libusb succeeds instead of expecting it right away. I also need to check that a file closed while its URBs are still running gives up its claims cleanly, without racing the orphaning of those URBs.